The persistence code reaches into the whole game object. This includes the settings writers, the score writer and the score page writer. Name entry does too, and it ends the game-over state from inside the persist layer. That ties the layer to the app and makes it hard to test in isolation. Persist functions should take only the data they need, and the app layer should own ending name entry and saving the score page. Behaviour for players stays the same.

Today the button and key handlers call persist functions that take `Game&`. These are WriteSettings, WriteDifficulty, WriteGameMode, WriteSwitches, WriteScores and WriteScorePage. WriteScorePage first calls WriteScores on the game, then builds the page from `g.settings.ScoreSiteHost`. NameEntryKeyDown and StepNameEntry sit in the name-entry persist code and read shell and play state. UpdateP also takes the game just to reach the settings, scores, rng and platform, and to check `g.shell.GameOver`. I am narrowing each of these signatures. WriteSettings takes a Settings. WriteDifficulty and WriteGameMode take the single value. WriteScores takes scores, settings, rng and a game-over flag. WriteScorePage takes scores, host, code and dir. UpdateP gets an explicit `nameEntryRunning` flag so a re-read still leaves the score being named alone. The game-aware glue moves into the scores screen: NameEntryKeyDown, StepNameEntry, EndNameEntry and SaveScorePage. EndNameEntry writes the scores and clears `GameOver`, a side effect the old code probably had inside WriteScores.

In this file, action 2 on the scores screen calls EndNameEntry and action 25 calls SaveScorePage. The scores includes go away in favour of the scores screen header. The form key handler needs the same updates. The tests should pin down two cases. A successful save beside the game clears GameOver and records Written with the right path. An unwritable directory reports Failed but still stores the table.